Tests that guard against hangs each pick their own time limit. One helper arms a ten-second alarm on the launcher. Other polling loops give up after some number of short sleeps: about ten seconds in one place, about twenty in two others. On a slow or sanitized build these guesses can end a run that was only slow, and nothing says which limit is right or keeps them in line. Every hang guard and every bounded wait in the tests should share one limit, and the helper names should stop promising a particular number of seconds.

Today the failure-log fixture has a static helper, EndsWithinTenSeconds. Children run it before the launcher starts. It calls alarm(10) and returns true so it can sit inside the launch predicates joined with &&. Apart from that, three loops poll until something happens. The AnotherUsersProcessesLinksAreNotFollowed test calls lstat on the holder's /proc fd link up to 1000 times with a 10 ms usleep, waiting for the link to belong to kUnprivilegedId. The ExitCode test checks ProcessState(host) for 'T' up to 20000 times with a 1 ms pause. LeaveOrphan probes kill(orphan, 0) for ESRCH up to 20000 times with a 1 ms nanosleep, and its comment says "up to 20 seconds". So there are two notions of "long enough", each written out by hand, and none of them knows about slow builds.

These bounds are not there to measure speed. They are there so a real hang fails instead of blocking the suite. One named limit in a shared support header, which I'll call HangGuard with testing::kHangLimit, states that intent once, and it can be raised in one place if sanitized runs need it. The polling loops become a single WaitUntil that takes a predicate and reports whether it became true within the limit. It returns bool because LeaveOrphan needs the result. The other callers still assert on the state they waited for, just as they do now.

I could instead keep the loops and only replace their counts with a shared constant. But the sleep granularity differs between loops (10 ms usleep, 1 ms usleep, 1 ms nanosleep), and the attempt count would still have to be derived from the limit every time. Putting the loop in one function removes that arithmetic and lets LeaveOrphan drop <time.h>. The alarm helper stays an alarm, since it has to stop a launcher that blocks on a FIFO. It just reads the shared limit. kHangLimit is probably a std::chrono duration in seconds, so the call becomes alarm(static_cast<unsigned>(kHangLimit.count())). If the unit turns out to be anything other than seconds, that cast has to convert first. The helper is renamed EndsIfItHangs, because it no longer promises ten seconds. That means updating every Launch call and lambda that uses it: the pipe, proc-link, link-size, name-exchange, working-directory and configuration-link tests, and ExpectTheExitCodeAndSilence.

There are a few edge cases. In the lstat wait, status is filled by the last lstat the predicate made, so the ASSERT_EQ on status.st_uid afterwards still reflects the final observation, and it still fails cleanly if the wait runs out. In LeaveOrphan, the `known &&` must short-circuit so an unknown orphan is never probed. Inside the lambda, errno has to be read straight after kill, and && keeps that order. The ExitCode test's lambda captures host by value, which is fine for a pid.

All three files that gain WaitUntil, the failure-log file among them, need the new include. The ExitCode file is already inside ombrelux::launcher::testing, so the unqualified name works there. LeaveOrphan is outside that namespace and needs the full path. Other tests probably have similar hand-counted loops, and those still need a look.

The tests that exist already exercise all of this. Each launch must still end with its expected exit status and empty output, and each wait must still reach its state. It is worth adding a small check that WaitUntil returns true as soon as the predicate holds and false for a predicate that never holds. The false case takes the full limit, so it may belong with the slower tests.